The knock's reply handling is not yet held to any behaviour for numbers that do not fit the reply's fields. Examples are a `code` of 3000000000, -3000000000, 18446744073709551615 or 1e300, and port strings such as "99999999999999999999", "65536" or "-1" for `tolvar_port` or `tls_port`. A hostile or broken server must never crash the client this way; the knock should simply fail. The exact text of the logged SPA_ECHO record should also be fixed in place.

The knock tests already feed a list of unusable replies through `script` and expect each one to fail the knock: a refusal, a JSON array, a short "ok". None of them pushes a numeric field past what its type holds. The code probably reads `code` with jsoncpp's `asInt`, which throws rather than clamps when the value is out of range. The ports arrive as strings and are probably turned into numbers by a conversion that can overflow or accept values outside 0–65535. I need to check each read in the reply parser. Each field must be range-checked before conversion, so an out-of-range value counts as an unusable reply and ends in the same failure path as the existing cases. Catching exceptions broadly would hide real bugs.

The cases worth pinning sit just beyond 32-bit signed in both directions, at the unsigned 64-bit maximum, and at a double far beyond any integer. For ports they are a digit string too long for any integer, the first value past the port range, and a negative one. Adding them to the existing loop reuses its assertions, so each must fail the exchange without a crash. Separately, I'll assert that the SPA_ECHO record's `contentText` is jsoncpp's compact text with a trailing line feed. That locks in the logged form alongside the parsed `content` the test already checks.